The command-line password reader can prompt for a password or print an explanation, but it cannot ask the user a yes-or-no question. Commands that are about to do something consequential need a way to ask for explicit agreement at the terminal before going ahead.

CPasswordReader already has Read for hidden input and Explain, which writes a line to promptOutput only when the input is a terminal. There is no way to put a plain question and get back an answer. I want a Confirm(question) method that writes the question followed by a space to promptOutput and reads one line from input with the existing ReadLine into a SecureUtf8. It returns true only when the answer is "y" or "yes". Unlike Read, the answer is echoed, because a yes or no is not secret.

The comparison should ignore case. I lowercase each byte with std::tolower, casting to unsigned char first so bytes above 0x7F do not become negative, and I include <cctype> for it. If ReadLine fails, as at end of input, Confirm returns false, so a closed stdin never counts as consent. Anything else, including an empty line, also means no. The header needs a short comment saying this. Tests should cover "Y", "YES", "yes", "n", an empty line and end of input.